The temporary folder served under /t/ currently has two gaps. A link that someone else planted there, for example a .pdf name pointing at the session key one folder up, is probably followed and its target served. A temporary folder that other users could change is probably accepted without complaint. Links in that folder should get a 404. A folder others could change should stop the server from starting, with an error that names the folder. An existing folder should keep its permissions.

The /t/ handler already answers only for generated kinds. A .wav is served as audio/wav, while an .ini, a page-log .html or an escaped "../" get 404. What it probably doesn't check is whether the name in the temporary folder is a regular file or a link. A file name like x.pdf passes the kind check, and if the file is opened by path the link is followed. So the check has to reject links themselves and not just look at the final name. The simplest rule is to serve only regular files that are not symlinks. Resolving the link and checking that the target stays inside the folder would also refuse this link, since the session key lies one folder up. I'll add a symlink to ../session.key under tmp/x.pdf to the existing test and expect 404.

The second concern is the folder itself. If others can write into it, links can be planted at any time. Tightening permissions on every start would silently change a folder the admin set up on purpose, such as a shared one with the sticky bit. So I'll leave existing rights alone and refuse at startup with a std::runtime_error whose message contains the folder path.

The test should pin down both sides. A folder with all permissions plus the sticky bit starts, and its permissions are unchanged afterwards. The same folder without the sticky bit throws, and the message names the folder. The data-folder checks in the configuration and the link handling in speech caching and the janitor probably follow the same rule and need matching work.